Several UI tests run under GoogleTest but wait for asynchronous widget updates, such as the find bar's count text, the schedule pane text and the active window, with Qt's QTRY_COMPARE. That macro reports through Qt's own test framework, which these tests probably do not run, so a value that never settles may not show up as a GoogleTest failure. The waiting checks should poll for a while and, if the value never arrives, fail as an ordinary GoogleTest expectation.

Today, Activate, the find-bar count checks and the schedule pane check call QTRY_COMPARE. It polls the event loop until the values match or time runs out, and then hands the result to QtTest's logger. That logger expects a QTest::qExec run. Under GoogleTest, a mismatch probably only prints a message, or returns quietly out of the enclosing lambda-free function, and the test still passes. I want a small shared waiting helper in the test support area. It takes a callable that reads the current value and the expected value, spins the event loop until they compare equal or a timeout ends, and on timeout records a non-fatal GoogleTest failure that shows both values. A callable, rather than an expression, lets the helper read the value again on every poll. That is also why count and pane are captured in their lambdas.

The expected value's type must match what the callable returns. QApplication::activeWindow() returns a QWidget*, so in Activate I cast w.frame.get() to QWidget* so the template deduces one type. The string checks compare QString with QString, as before. The schedule list test makes the same swap. Other tests that still use QTRY_ macros inside TEST bodies need a look. A check of the helper itself should pin down two things: it fails the test when the value never arrives, and it passes once the value arrives later, for example set by a single-shot timer.